Scanning for instruments should also work through a serial device server's raw TCP port, given as tcp://HOST:PORT, and not only a local serial device. Today the scan treats a port that does not open at once as unusable and exits, so a device server cannot be scanned at all. A connection that truly fails must still end the scan with the usual port-unusable status and message.

Right now ScanSession::start calls port_.open() and, if it returns false, prints lastError() and emits finished(kExitPortUnusable). Whatever is left of start (writing the CSV header, then presumably starting the search) runs only when open() succeeds on the spot. CommControl now connects a network device in the background. In that case open() returns false while isOpening() is true, and the outcome arrives later as portOpenChanged(true) or openFailed(error). The scan would take that pending connection for a failure. So I split start. The work after opening moves into onPortOpened, and the error report moves into onOpenFailed. I hook them to portOpenChanged(true) and openFailed in the constructor. start then reports a failure itself only when open() fails and nothing is still opening.

I considered blocking until the socket connects, but that would go against CommControl's non-blocking design. ReadSession uses this same split, so the two sessions stay alike. One thing to watch is the serial path. There open() succeeds synchronously, and it should also emit portOpenChanged(true). If it does not, onPortOpened would never run. That needs a look, and if the signal is emitted, start must not call onPortOpened a second time. Tests should cover three things: a serial scan still starts once, a tcp:// target starts scanning after it connects, and a refused connection exits with kExitPortUnusable and prints one error line.